Local references to entries in the lane and parameter spec tables are named `spec`. One test file also has a helper function named `spec`, so the name means different things in different places. I want every such local to use one consistent name, `def`, across the client and the tests. Behaviour should stay exactly the same.

In runLanes, each iteration binds `const KwLaneSpec& spec = kLaneSpecs[laneIndex]` and reads `spec.mixIndex - spec.firstKnob` to index `lane.knobs` for the mix value. The same `spec` local appears in applyKnobWatches, setParameter's envelope case, buttonFor, setupPresetSections, pageSwitchParentPage and laneOfKnob. In the lane-table test it is the name of a lookup helper. Because one name serves both a local binding and a function, the code is harder to scan. It can also shadow the helper where both could appear. I am renaming the local to `def` everywhere instead of giving each table its own name, because one uniform convention is simpler to apply and to grep.

This is purely a rename. The index arithmetic, the switch over laneIndex and the effect handling keep the same logic. I have to rename every use inside each scope, including loops over `kPageSwitchSpecs` and `kParamSpecs`, and rename the test helper along with its call sites. There is nothing new to test. The existing knob-target and lane-table tests should still compile and pass unchanged in meaning.